The pixel conversion registry offers no AVX2 path for converting between Uyvy10 and Y10 in either direction. On AVX2-capable machines, Uyvy10_Y10 and Y10_Uyvy10 top out at the SSSE3 implementation. Neighbouring conversions such as Uyvy10_V210 and Uyvy10_Yuv420P2_10 already list an AVX2 level. Both Uyvy10↔Y10 conversions should offer an AVX2 level so they can use the wider vector path when the CPU supports it. The output must match the reference implementation exactly. These conversions sit on common 10-bit video paths, so the gap costs throughput for no good reason.

Each PixelConversion entry lists the implementations available per instruction level. For Uyvy10_Y10 and Y10_Uyvy10 the lists stop at Level::Ssse3, with Reference, Baseline and Ssse3 entries. Nearby entries like Uyvy10_Yuv420P2_10 and Yuv420P2_10_Uyvy10 go up to Level::Avx2. Whatever picks an implementation can only choose from these lists. So an AVX2 machine probably falls back to the SSSE3 routine for these two formats.

The fix is to append an {Level::Avx2, ...} entry to both lists, pointing at Avx2::Uyvy10_Y10 and Avx2::Y10_Uyvy10. I'm keeping the existing entry shape and order, with the new level after Ssse3, as the other Avx2-enabled conversions do. The rest of each entry stays as it is: the name, the 1,1,1 parameters, the Step and the format pair. The trailing empty braces stay too. I'm not restructuring anything, such as deriving levels automatically. The registry is an explicit table, and other conversions are extended the same way.

The registration alone does nothing unless the two AVX2 kernels exist. They need to be declared in the Avx2 namespace and built with AVX2 codegen flags. I also need to check that the Step values in the entries don't require a separate AVX2-specific mapping. The kernels must handle widths that aren't a multiple of the AVX2 vector width. They probably need a scalar or SSSE3 tail, or whatever convention the other Avx2 conversions follow. Dispatch must also stay correct on machines without AVX2. I expect the existing level selection handles that, but I should confirm it picks the highest supported level rather than the last listed one.

Tests should compare both Avx2 conversions byte-for-byte against Reference. They should cover a range of widths, including odd and non-multiple-of-32 sizes, and padded strides. They should also pin down that on an AVX2 host the registry reports Avx2 as an available level for Uyvy10_Y10 and Y10_Uyvy10.